The "Schriftart" and "Text Eigenschaften" commands open a real Qt font dialog straight from the plan window. Tests therefore cannot drive them or check cancel behaviour. The font choice should go through the program's dialog layer, like the file and zoom dialogs, so both paths can be tested headlessly.

Today TPlanInteraction::EditTextFont and SelectedTextsFont each call QFontDialog::getFont directly, with the plan window as parent. The file, zoom and preview dialogs already go through the shell's dialog interface, and the test double answers those from queues. The font dialog bypasses that layer, so a test of "Text Eigenschaften" would block on a modal window. I am adding a pure virtual ChooseFont(Start) to the dialog interface that returns an optional QFont, with none meaning "Abbrechen". The Qt implementation wraps getFont. The plan window gets a ChooseFont callback, and the main window wires it to its dialogs, in the same way CloseQuery is wired. If the callback is unset, the interaction does nothing.

The fake records every Start in FontStarts and pops answers from FontAnswers. If no answer is queued, it logs "font" as unexpected and returns none, the same way the zoom fake treats a missing answer. Tests should check two things. First, that the preset point size matches the box's FontHeight and the chosen family and size land on the box. Second, that cancelling leaves FontHeight unchanged and the undo count at zero.